The main dialog's option boxes and small buttons do not do anything yet. The controls involved are "Show Detail", "Flash Size", "User Data", "Save Path", "File Name", the name and hex edits, "ForCFU", "Compress Data"/"RAW Data", "Merge OTA Bank Mode", "Reset Tessaly" and the bank split button. Only the layout, pack and MP/OTA radio handlers respond. Users need the flash map to open beside the dialog, the edits to reject bad characters, and the pack options to exclude each other as they did before. "Reset Tessaly" should save the settings and start a fresh instance of the program.

At present, RegisterMessageMap wires up only a few commands: the layout load button, the pack command and the two MP/OTA radios. The edit list's cell notification and the timer are wired too. All the other controls on the dialog send BN_CLICKED, CBN_SELCHANGE or EN_CHANGE, and nothing listens. ShowFlashMapWindow, which the pack command calls when it stops on an overlap, shows the flash map window and sets the button to "Hide". It never refreshes the map and never places the window beside the dialog, so it behaves differently from a user pressing "Show Detail".

The header describes the dialog as split across sources by concern, so I am adding a _handlers source with its own block in the class. RegisterMessageMap will call a private RegisterHandlers, which keeps the existing registration list short. I want one routine, ShowFlashDetail, that refreshes, places and shows the map and then sets the caption. ShowFlashMapWindow will call it, so the overlap stop and the button give the same result. To place the window, the dialog needs the main window's right edge and the vertical centre of "Show Detail" in screen pixels. The dialog model knows nothing about screens, so the view installs a query function. When no query is installed, as under a job, both values are zero. That keeps the model testable without a window.

The edit filters depend on model support for the caret. SetWindowText now puts the caret at the start of the edit, UserEdit takes a caret position, and SetSel places the caret without firing anything. When the name filter strips characters it calls SetWindowText, and that raises EN_CHANGE again. I guard against this with fileNameFiltering_ so the second call returns at once, and I restore the caret with SetSel. The hex filter cuts the text before the first non-hex digit. I expect its rewrite to reach a fixed point on the second pass, but it still needs a test.

"Reset Tessaly" must not start the new instance from inside the dialog, because the settings are only saved in Destroy(). RestartTool therefore only sets restartRequested_ and ends the dialog as the close button does. CloseMainDialog in the app calls Destroy() first and then asks the host's restarter. It traces the failure and returns false if the restart does not happen. The button's look toggles through SetButtonLook, which records a face colour, a hover text colour and a sunken edge. BCN_HOTITEMCHANGE is defined for the split button, and menu 140 passes its bank to OnBankSelect. The button's caption is set before the click runs.

Tests should cover several cases. The name filter should drop bad characters and leave the caret where the user was typing, without recursing. The hex filter should truncate at the first non-hex digit. In OTA mode, checking "Compress Data" or "RAW Data" should clear the other, and "ForCFU" should hide and uncheck both. ProposePacketFileName should leave out the Patch or App part when its version cell is empty. The overlap stop should now show a placed map. CloseMainDialog should restart only when a restart was requested, and only after Destroy().